The request-sender tests check the two secret-handling rules separately. One test checks that the session cookie goes only over plain HTTP to the quote host. The other checks that credentials go only over HTTPS to a configured host. Each test looks at one header on its own set of hosts, so some cases are never checked. No test asks whether the cookie reaches the trusted but unconfigured TLS host, or whether credentials reach the public host. I want every test host checked for both headers against a single table of expectations, so that a leak of either secret to any host fails the suite.

Right now there are two data-driven slots. cookieOnlyToQuoteHostOverHttp covers the quote, public and secure servers, requests /c, and checks only the Cookie header. credentialsOnlyToConfiguredTlsHosts covers the secure, otherTls and quote servers, requests /login, and checks only the Authorization header. Each picks its server with a nested ternary that falls through to a default, so an unknown row name quietly lands on m_secure or m_quote.

The gap comes from the split. The cookie test never touches m_otherTls. The credentials test never touches m_public. So a regression that sends the cookie to the second TLS host, or credentials to the public plain-HTTP host, passes both tests. Both headers come from one request each time, so there is no reason to issue separate requests per secret.

I'll merge them into one slot with an expectCookie and an expectCredentials column. It gets four rows: quote over HTTP (cookie yes, credentials no), public over HTTP (neither), secure over HTTPS (credentials yes, cookie no), and trusted-but-unconfigured over HTTPS (neither). A one-line comment above the rows states both rules so the table reads as a specification.

I could instead add the missing rows to each existing test. That keeps two near-identical bodies and two server-selection ternaries that have to stay in sync. A single table makes the cross-product explicit. I'm replacing the ternary with a QHash from row name to NetScriptedServer pointer. An unknown name then yields a null pointer and crashes loudly instead of silently testing the wrong host. The private-slot declarations at the top of the class need the same rename.

One detail is the path. The cookie test used /c and the credentials test used /login. The merged test has to use one, and I'll use /login for every row. It is probably the path that most tempts the sender to attach credentials, and the cookie rule should not depend on the path anyway. Still, it is worth checking that the scripted servers answer /login on the quote and public hosts too. The QCOMPARE on request->successes being 1 will catch it if they don't.

The test itself stays strict on values as well as presence. When the cookie is expected, it must equal big5=KEY123 byte for byte. When credentials are expected, Authorization must be "Basic " followed by the base64 of user1:s3cret. In every other row each header must be absent. The separate test for an untrusted certificate being refused before anything is sent stays as it is. Elsewhere in the suite, fixed sleeps in the refresh-thread tests are being replaced by waits on observable state, and screenshot helpers are being dropped. Those changes don't affect this file beyond keeping the suite focused on assertions.